When a user cancels a transfer that is streaming to the printer, the only way to pull the command's bytes back also cancels the write already going to the device. That cuts a chunk off partway through. Cancelling should instead stop the bytes still waiting in line, let the current write finish, and tell the sender how much of its data will still reach the device, so the cancel can be reported accurately.

Today DropOwned erases the owner's queued requests and raises lostEnd_ to the furthest end among them. It trims inUse_ and, once the queue is empty, lifts handedEnd_ to lostEnd_. If the owner has a write in flight it also sets cancelWrite. That suits a command that has given up, but a user cancel needs the in-flight write left alone, and it needs to know where the dropped bytes began. I will move the shared erase-and-account work into a locked helper. The helper also tracks the smallest start (request.end minus data size) among the dropped requests, falling back to queuedEnd_ when none is dropped. DropOwned keeps its behaviour on top of the helper. A new Withdraw returns that start and never touches cancelWrite. The sender can then clamp the result into its own range to get its kept byte count.

One edge case is handedEnd_. While any write is in flight, lifting it to lostEnd_ could run ahead of bytes that have not yet been handed over. So Withdraw probably should do that only when the queue is empty and inFlightOwner_ is unset. A test should check four things: Withdraw returns the first dropped request's start, or queuedEnd_ when nothing is queued; other owners' requests survive; cancelWrite stays unset; and handedEnd_ stays put while a write is in flight.